Barrage pattern lists written by hand are being refused at load time. A list that fires two fans of 600 shots, or one that holds a few hundred patterns, fails with a "too many shots" or "too many patterns" error. The limits on what one list may hold and fire were set so low that ordinary content trips them. Raise them well above anything a person would write, so real barrages of thousands of shots and hundreds of patterns load. Files that would ask for absurd amounts of memory must still be refused, exactly at the documented bounds.

Today CPatternListParameter enforces three bounds when a list loads. kMaxPatterns is 256, kMaxShotsPerRound is 1024 and kMaxShotsSetOff is 8192. The shots-per-round bound mirrors the barrage's own per-volley cap. The set-off bound counts each shot plus the round that its bullet's BARRAGE list may fire in turn. The existing tests pin exactly these numbers: a 1024-shot Wide.txt loads once and is refused twice, 256 Pair patterns load for 512 shots while 257 do not, and eight spawner shots carrying a 1023-shot list reach 8192.

The trouble is that these numbers sit inside the range of real content. A hand-written barrage with two 600-shot fans already exceeds 1024. The bounds exist to stop files that ask for memory by the gigabyte, not to police ordinary authoring. I keep them but raise them to 4096 patterns, 16384 shots per round and 65536 set off. I don't drop the checks, because a negative SIMULTANEOUSSHOOTCOUNT is read as unsigned and becomes a full volley, so something still has to cap the total. The barrage's per-volley cap probably moves to 16384 alongside, so the per-round bound keeps matching it. A separate barrage test referring to CBarrage::kMaxShotsPerVolley covers that side, along with the header comment and the fuzz seeds at the bounds.

In this test file I want the cases to follow the constants rather than repeat literals. I add static_asserts that kMaxShotsPerRound is 16384, kMaxPatterns is 4096 and kMaxShotsSetOff is 16 × (1 + 4095). If someone changes a bound later, they have to revisit these tests on purpose. The other cases are then built from kShots and kPatterns.

The cases need to show two things. First, typical hand-written lists load: two 600-shot fans give 1200, and 300 single-shot patterns give 300. Second, each bound is met and then passed by exactly one. For shots, a full volley alone loads, and so does FullLessOne followed by One, which lands exactly on kShots. FullLessOne followed by Pair is one over and gets kTooManyShots, as do two full volleys and two negative-count patterns. For patterns, kPatterns copies of Pair load with 2 × kPatterns shots, and one more copy gets kTooManyPatterns.

The nested case also needs rebalancing. With Spawn at 4 shots each carrying a 16384-shot list, 4 × (1 + 16384) passes 65536 and is refused. The reach-the-bound test moves to 16 shots over a 4095-shot list, which loads; 17 is refused.

On success I also want the test to check GetPatternCount. Every case text has one semicolon per PATTERN entry, so counting semicolons with std::count gives the expected number, and that needs the algorithm header. In the bound test I add a check that GetShotsSetOff equals kMaxShotsSetOff exactly, so the at-bound case really reaches the limit and doesn't just fall under it. Refused cases keep checking that the error is attributed to List.txt.